The demo server sends every download as fast as the loopback socket takes it, so a download in Plindo finishes almost at once and its progress can't be watched or demonstrated. I want a way to cap how many bytes a second each download is sent, off by default, given on the command line. I also want port 0 to pick a free port, with the listening line reporting the port actually bound rather than the one asked for, so scripts and testers can start the server without clashes and read where it listens.

Today the server parses --root and --port, prepares the catalog's media, and for each ready path calls serveFile, which streams the file from disk with nothing to slow it down. The loopback server's pump loop writes chunks of up to kChunk while the socket's queued bytes stay below kMaxQueued, so on 127.0.0.1 a whole file goes out in a blink. The startup message also prints the requested port value, which would read 0 if someone asked for a free port, not the port the server actually got.

The limit belongs in the loopback server's response, not in the demo binary, because pacing a socket is about when pump writes. Response already carries the file, ending and sendBytes, so I add a bytesPerSecond field, default 0 meaning unlimited. In the demo server I then build a Response with file and bytesPerSecond and hand it to setResponse in place of serveFile, which probably only fills in the file anyway. The option is --throttle BYTES, default 0, parsed with toLongLong; anything that fails to parse or is negative joins the existing usage error and exit 2, and the usage string and the header comment gain the new option. The header also documents the two stderr lines scripts can wait for.

In the pump, I compute the allowance from an elapsed timer started when the answer begins: bytesPerSecond times elapsed milliseconds over 1000, minus what has been sent. The chunk is the minimum of kChunk, what's left, and that allowance. An allowance-based scheme rather than a fixed sleep per chunk keeps the average rate right regardless of how often pump is called, and it can't drift when socket signals arrive late. When the allowance is used up, pump returns and a single-shot QTimer of kThrottleTickMs wakes it again; I only start it if it isn't already running, so repeated bytesWritten signals don't pile up timers. The socket signals still call pump, so an unthrottled answer behaves as before. I clamp a negative bytesPerSecond to 0 on the server side too.

Edge cases: right after the answer starts, elapsed is 0 so the allowance is 0 and the first body bytes wait one tick; fine. With cutShort or stall, toSend_ is smaller than the total, and the throttle only limits pacing toward it. A very small rate, say a few bytes a second, still works because the allowance grows with time. The multiplication bytesPerSecond times elapsed could overflow only for absurd values over very long runs, which I don't guard against. The headers go out before the throttle applies; I still need to check whether they pass through the same path.

A test should pin down that a throttled response of known size takes roughly size over rate seconds and arrives intact, that 0 leaves speed unchanged, and that --throttle with a negative or non-numeric value exits with the usage message. Another should start with --port 0 and confirm the printed port is nonzero and accepts connections.